Confirmation questions before deleting, purging, linking or copying give only a one-line message. The user cannot see the rest of the batch being confirmed or the bytes involved. Each question should offer a "詳細" view of the batch's rows, the same rows and total that a command-line dry run prints for that plan, so the user can check the whole action before answering.

Today the confirmations go through the Dialogs interface as a plain yes/no question or as the Yes/All/No/Cancel box, and neither carries any rows beyond its title, message and, for the box, its captions, picture and check box. I want a per-question details table: column captions, rows of cells, and a line below it for the total. Building those rows can mean looking at every item, so they should be made lazily, only when asked for. A callable returning the rows fits that better than precomputing a table on every question. The real dialog calls it when the button is pressed. ScriptedDialogs calls it at once and records the result on the Call, so tests can inspect it. The box probably needs to expose its details callable too, and ScriptedDialogs only records details when the box has one.

In the trash page tests I want to pin down two things. First, the purge question shows every row of the batch, not just the current item, ordered from the last row up, as "purge" plus the path. Second, deleting from the empty-item page with three items selected gives the last confirmation three detail rows. The action-plan test should check that the rows match the dry-run TSV line for line, with the total in the text below.